When an archive entry continues into the next volume, extraction stops at that point without saying anything, so the user cannot tell why the entry is cut off. Reading sets of volumes is not supported yet. Until it is, extraction should report that the next volume is not available, the same way a missing volume is reported.

Right now PackedDataIO::switchToNextVolume only returns false. The comment above it says a part that continues in the next volume ends there. Whatever reads the packed data treats that false as the end of the entry. Nothing is logged, so the user sees a failed entry with no explanation. The simplest fix is to log the same message the volume switch would give for a volume that cannot be found, Msg::VolumeAbsent through logError, and still return false. I don't want to invent a separate "unsupported" message, because the eventual multi-volume code will report a missing volume this same way. That means I need the log_output and message_ids headers here.

The test should build a volume archive with a file, then a split entry flagged ContinuedInNext, then another file. It should check that exactly one VolumeAbsent line is logged. It should check the exit code is a CRC error, since a first part's CRC covers its packed bytes. Finally it should check that only the first file is extracted, so the archive ends at the split entry.